A data table that has no Result column, for instance one made in another tool or restored from a backup, opens and saves without complaint. Pressing Calculate on it then fails with "Field 'Result' not found". The Data tab should treat a missing Result column as a mismatch with the equation and offer to adjust the table. After adjusting, Calculate should work, and the values already in the table should be kept.

ColumnsDiffer decides whether the Data tab asks to adjust a table. Today it returns true only when a variable has no bound column, or its column carries another name, or its column is not ftFloat. Otherwise it returns false. A table whose variable columns all match but which lacks Result therefore passes as matching. Nothing offers to fix it, and Calculate fails later when it writes its results. The fix that fits the existing code is to make ColumnsDiffer also report a difference when no field is named DataTable::Result. The adjust path that already handles variable mismatches then probably adds the column too. Patching Calculate to create the column on the fly would bypass the user's consent, which the other mismatches go through. I also update the header comment on ColumnsDiffer to list the new case.

The test builds an Area equation with L and W, and writes a table from DataTable::Fields({"L","W"}) with Result filtered out and two rows. It restarts, answers Yes, and opens tab 1. It expects exactly one dialog, the adjust question, and then a Result column in the grid. After Calculate it expects no dialogs, a non-empty Result on row 2, and L still "5". Whether adjusting could drop data for an existing table still needs a look. The row-2 check is what pins that down.